On a slow machine, discovering a large network can show "List Is Complete" while the "net view" listing is still running. If the listing's output pauses for a moment, the wait ends early and the list comes up short. Discovery should wait, within a fixed bound, until the listing finishes, so the complete list appears.

In Timer4_Timer, after waitForRuns, discovery waits in steps while a command is still running. There are up to kListingGrowthWaits steps of kListingGrowthMs each. Between steps it compares the status file's size and stops as soon as one step passes with no growth. The trouble is that "no growth" does not mean "done". While "net view" browses and resolves, it can go quiet for longer than a step before writing more. The growth check then ends the wait, and we clear Text3 and List1 and fill them from a partial file.

"net view" ends by itself after its browse and resolve limits. So I'll drop the growth heuristic and do one bounded wait instead: if platform.commandRunning(), call waitForCommands(kListingExtraWaitMs). This probably returns as soon as the command ends, so a quick run costs nothing extra. It replaces the two growth constants with kListingExtraWaitMs = 50000, the same ceiling as the old 25 × 2000 ms. The size comparison goes away, so the <optional> include is no longer needed. The large-network test's timeout has to use the new constant. It still needs to check that all 10000 entries reach MList1 and List1 once "List Is Complete" shows.